The test for values of other kinds (a list like "500, 600" or a byte array like "@ByteArray(500)") splits into a separate _data table with one row per case. That costs a lot of scaffolding for two tiny inputs. The same simplification is being made across the test suite. I want the test shorter and easier to read, while still checking both inputs and still confirming that a neighbouring plain value reads correctly.

Today valuesOfOtherKindsReadEmpty has a companion valuesOfOtherKindsReadEmpty_data. That companion declares a QByteArray column and two named rows, and the test body fetches the line. It writes an ini file with a "[Brivo%20Reminder]" section holding the line plus "Stay_on_top=1", then checks that Width_Appl reads as an empty QString while Stay_on_top reads "1". The data-driven form buys little here: only two inputs, no other columns, and one identical check for both. The other test files are being reshaped the same way, with small _data tables folded into loops. So I'll drop the _data function and loop over the two lines directly. I'll keep a short comment saying a list or a byte array reads empty, so the named-row intent survives.

Each iteration needs its own QTemporaryDir and registry, so the two cases can't leak into each other. The string concatenation still works, since line becomes a QByteArray built from the literal. One trade-off is that a failure no longer reports a row name. With two cases that are visible in the loop, I accept that. Both assertions should stay: Width_Appl empty, and the plain Stay_on_top next to it still reading "1".